Some of the source no longer matches the project's formatting style. A few lines run past the column limit, and long conditions break with the operator at the start of the continuation line, not at the end of the line before. The formatter then wants to rewrite these files, so diffs get noisy. The goal is to bring the code back in line with the formatter without changing behaviour.

In this file, three spots break from what the formatter now produces. In percentDecoded, the check that rejects a truncated or non-hex escape splits its condition with a leading `||`. In trimmedBlanks, the isBlank lambda sits on one overlong line. In isLineBreak, the return statement runs past the limit. The cause is the formatter settings, most likely the rule on breaking before binary operators and the column limit. The same kind of reflow shows up in other files, which fits that: trailing `||` and `&&`, re-indented ternaries, and wrapped calls. So I'm running the formatter over the whole tree, not hand-editing single lines, so that everything matches the one configuration.

The change has to be purely whitespace. The operands and their order stay as they are. That matters most in percentDecoded, where the `i + 2 >= utf8.size()` bounds check must still short-circuit before the two isxdigit lookups. isLineBreak must keep accepting exactly 0x0A, 0x0B, 0x0C, 0x0D, 0x85, 0x2028 and 0x2029. No new test is needed. The existing tests for percent decoding, blank trimming and line-break detection should pass unchanged, and a formatter check in dry-run mode should come back clean afterwards.